Every automatic save point copies the whole script state today: all the saved numeric and string variables, the whole call stack, and the rest of the snapshot. This happens even when nothing has changed since the last save point except the script position. Scripts that reach save points often pay this full cost every time, and it grows with the variable store, the more so for games in the later dialect that keep their own variables above 200. A save point should cost about as much as what actually changed since the previous one. The kept image must still match a fresh capture of the whole state byte for byte.

Right now a save point means `captureSnapshot` into `savePointSnapshot(e)`, and that copies every saved variable and every call frame. Between two save points a script usually writes a handful of variables and maybe pushes or pops a frame. Most of that copy is wasted. So I want an incremental path. It needs the script state to remember which variables were written since the save point last looked, and how much of the call stack is still as it was then.

For variables, the simplest reliable hook is the write access in the variable store. `numVar` and `strVar` already range-check, so that is where each write gets noted. Reads have to move to separate value accessors so they don't mark anything. I'll put a small tracker next to `numVars`/`strVars` in `ScriptState`. It holds a mark byte per index, with bit 0 for numeric and bit 1 for string, and a list of first writes with the string writes offset by `kMaxVariableCount`. This lets `forEach` visit only what changed, and `clear` resets only the marks it set, not the whole array. I don't want to compare against the previous snapshot, because that would scan everything again and defeat the purpose. A per-variable dirty flag scanned at save time has the same problem. An index outside the tracked range is simply ignored. The list can't overflow, because every (index, kind) pair goes in at most once and the list is sized at twice the tracked count. Another subtle writer is `IntLimits::apply`. It clamps `numVars` directly, so it needs a callback for each variable it actually moves. Otherwise a clamped value would never reach the snapshot.

For the call stack I keep a watermark, `unchangedBelow`, meaning the entries below it are unchanged since the save point. `pop` and a new `cutTo` lower it when the depth falls under it. `clear` resets it to 0. Pushes don't need to touch it, because the copy starts at the watermark and runs up to the current depth anyway. The one gap is `top()`, which hands out a mutable frame. I'll document that commands changing a frame through it are never script-only, so the next save point takes the whole state. That needs checking against the callers: anything that writes through `top()` must make sure the next save point does a full capture instead of the incremental path.

Elsewhere, the save code splits into a full path and an incremental path. The full capture clears the written list and sets the watermark to the current depth. The incremental path copies the written variables, including the extended `moreNumVars`/`moreStrVars` past the saved 200. It copies frames from the watermark up and re-checks whether the extended part is still wanted, since a return can drop the last typed frame. When nothing was written and the stack didn't move, only `scriptPos` is updated. Loading a slot and resetting defaults must mark the kept image stale so the next save point goes the full way. The static_assert on `kSavedVariables` guards that every saved variable is tracked.

Edge cases I need to handle: popping an empty stack resets both depth and watermark. A call depth above `kSavedCallStack` is clamped when copying. A variable written and then reset to its old value is still recopied, which is harmless. Commands that change non-script parts of the state must keep going through the full `takeSavePoint`.

For tests, I want a self-check that encodes a fresh whole capture and compares it to the kept image. I'll count checks and mismatches, run scripts through it, and require zero mismatches. Unit tests should cover the tracker: no duplicate entries, string and numeric kept apart, out-of-range indices ignored, and clear resetting the marks. For the watermark: pop below it, `cutTo` beyond the depth, then push back. For int limits: only variables that actually moved are reported.